The device-info task on port 101 fetches its device information from the process-wide configuration singleton every time it handles a request. Because of that, the tests all share one stored serial number: once one test uploads a serial, later tests see it. The "stops at a NUL" test even skips itself when a serial is already stored. The task should work only on device information handed to it when it is built. Then each test, the fuzz harness and the server can give it its own instance, and no test depends on the order the tests run in.

Right now `DeviceInfoTask::readRylDeviceId` and `recvUploadRuntimeSerial` both call `utility::Singleton<Systemconf>::instance().GetSysInfo()` on every request. The test suite therefore sets up the adapter source once, in `SetUpTestSuite`, on that shared `CSystemInfo`. `SerialStopsAtANul` has to skip when `GetSerialNo()` is already non-empty, because an earlier upload in the same process leaves the serial set. That hidden dependence on the configuration object is the whole problem. The task reaches back into global state, so nothing can give it a fresh one.

I'll have the constructor take a `std::shared_ptr<CSystemInfo>` and keep it as a const member, set once at construction and not changed afterwards. The two handlers then use the member instead of the singleton. I keep the null checks, so a task built without info still answers with id 0 and ignores uploads, as it does today when `GetSysInfo()` returns null. Another option is to keep the singleton and add a reset hook for tests. That would still leave the task coupled to `Systemconf`, and it would still leave tests open to interfering with each other. Passing in the dependency matches what is happening elsewhere, where the servers are being given their frame sink instead of looking up the router singleton.

Every construction site has to change. `Systemconf::initAllTask` passes its own `m_sysInfo`, which it owns, so production behaviour stays the same. The fuzz harness passes a default-constructed `CSystemInfo`. The task source no longer needs the `Systemconf` header. The task header does need the `SystemInfo` header.

In the tests, a `makeInfo()` helper builds a new `CSystemInfo`, installs the one-adapter source and calls `Init()`. Each device-info test then builds its task around its own instance. `SerialUploadTable` and `SerialStopsAtANul` check the serial on that same instance. The skip goes away, so the NUL case always runs and must show "ab" stored from the six-byte upload "ab\0cde". That pins down that the serial is cut at the first NUL and that no earlier test's state leaks in.